The program's own multi-line log and fatal messages come out with their line breaks and tabs shown as escape sequences, which breaks their layout. They should keep their layout. Text from outside, such as a service's error message or the download address it sends, must still have every control character shown escaped.

Right now LineWriter::Println trims one final line feed and passes the rest of the message through EscapeControls. FatalLine passes an error's text through EscapeControls as well, without trimming a final line feed. At that point the writer cannot tell a line break the program wrote from one that came in a service's errorMessage, so it escapes both. Meanwhile ParseErrorBody keeps errorMessage raw, and IsZuError puts the deprecated-API source URL into its message raw. My fix is to escape outside text where it is read: errorMessage in ParseErrorBody, and the URL in IsZuError.

The output side then needs a way to keep line feeds and tabs while still escaping everything else. I give EscapeControls an optional keepLayout flag, default off, declared in its header. I do not drop escaping from the logger, because other outside text still reaches it, such as item titles and paths. Println then only adds a line feed if the escaped line does not already end in one. Any other code that reads errorMessage probably needs a check, since it now gets escaped text.

Tests should pin down three things. With keepLayout, "\n" and "\t" stay while "\r" and ESC are escaped. Without it, nothing changes. ParseErrorBody returns a message with its line breaks already escaped.